Full-path file operations (listing, attributes, copying, creating and removing) resolve the whole long path, so they can go through links. They should act beneath an opened parent directory instead. Also drop `createDirectoryEx`, which ignores most of its arguments.

Today `attributesOf`, `copyOnce`, `findFirstFile`, `VFileFinder::first` and both createDirectory paths pass `VFileName::longPath(...)` straight to the os calls. Removal already works through a Target that may or may not carry a root. I want every full-path operation to open the parent as an `os::Root` and act on the last name only. That matches what roots already do, and removal can then always take a root. `createDirectoryEx` combines parent and name, refuses an existing file with "Path (<path>) is a file", and otherwise creates and opens the directory. Its header comment admits that access, share mode, disposition and flags are ignored. Rather than port that misleading signature, I am removing it, along with its `handle.h` include. Any remaining callers probably need a look.

Its test in this file, `CreateDirectoryExOpensOrCreatesAndRefusesFiles`, no longer compiles, so it goes. The test that `createDirectory` makes missing parents stays and should keep passing through the new parent-relative creation. In the root tests, the code for a link met below a root changes from 1921 to 448, so those expectations must be updated.